The formatter's parsed form of a single percent directive is called by a generic name, and so are the parse function and the parameters that carry it. "Spec" reads as if it could mean the whole format string, when it really holds one conversion: the left-justify flag, width, precision and type letter. Please rename that type, its parse function and the variables that hold it so the code uses the usual format-string term for one conversion. Formatted output must not change in any way, since this only makes the code easier to read and maintain.

The formatter loops over the format string and, at each directive, calls ParseSpec. It reads an optional leading number (which is then handled in a branch I need to keep intact), an optional '-' for left justification, a width through NumberOrStar, and an optional '.' followed by a precision. A precision that comes back negative is forced to 0. Then it reads one type character and lowercases it. The resulting Spec goes to Convert, which dispatches on type. 'd', 'u' and 'x' go to Integer. 'e', 'f', 'g' and 'n' go to Floating. 's' and 'p' are handled inline. Run then pads the text with spaces up to width, on the right when left is set and on the left otherwise.

Nothing is broken. The issue is naming. "Spec" and "spec" are vague next to a class whose job is formatting as a whole. A reader meeting `Spec spec = ParseSpec()` in Run could reasonably think it describes the full format. What the struct actually models is the standard idea of a conversion specification: one directive with flags, width, precision and a conversion character. The dispatch function is already called Convert, so naming the data after a conversion lines the vocabulary up.

I considered leaving the type alone and renaming only the variables, or choosing something like FormatSpec or Directive. FormatSpec still suggests the whole string. Directive is accurate but does not connect to Convert. Conversion for the type, ParseConversion for the parser and `conv` for parameters and locals gives one consistent word across the declaration, the Formatter member declarations, the definitions and the call site in Run. It also keeps parameter names short, which matters in Floating, where precision is referenced several times per line.

The risk is accidentally changing behavior while touching every line that reads a field. I need to keep the defaults exactly as they are: width and precision start at -1, and left starts false. A bare '.' must still produce precision 0. The Integer path must still zero-pad to precision and prefix the sign separately. For unsigned and hex output it must still take the 32-bit wrap for a negative int argument that is at least INT32_MIN. Floating must still default to 2 places for 'f' and 'n', and must map precision below 1 to 15 and above 18 to 18 for 'e' and 'g'. String precision must still truncate only when it is non-negative and shorter than the string. The padding comparison in Run must stay strictly greater-than.

Because the struct sits in an anonymous namespace, the name cannot be referenced from other translation units. So the visible declarations and definitions are probably all that needs updating. I should still search the project for any other mention of Spec or ParseSpec, in comments, a header or a test helper, before assuming that, and make sure no other local named `conv` shadows anything in these functions.

No new test is strictly needed for a rename, but the existing formatting tests should pass unchanged. If coverage is thin, I would pin down the behaviors listed above. That means right- and left-padded output, string truncation by precision, integer zero-padding with a negative sign, hex of a negative 32-bit value, the 2-place default for 'f' and 'n', and the 15 and 18 clamps for 'e' and 'g'. That way any slip during the rename shows up immediately.